Booking an entry to a category happens in many places (edits, new entries, imports, generators, tests), and they disagree on the transfer flag and on the CatNo-to-Kind shift, which can overflow at the ends of the stored 32-bit range. Every path should book entries the same way, with no overflow.

Today ApplyEdit writes Kind as c.CatNo - 1, along with Expense, AccountNo, ToAccount and Transfer from IsTransferCategory, field by field. EditChangesBalance repeats that same list as a chain of inequalities to decide whether an edit moves any balance. The two lists must stay in step by hand. Elsewhere, some callers use c.Transfer directly, so the paths already disagree. And c.CatNo - 1 is signed overflow when a stored CatNo is INT32_MIN.

I will have ApplyEdit call the shared BookToCategory, which gets Kind from EntryKindOf. EditChangesBalance will book a copy of the entry and compare it to the original with Transaction's equality operator. I need to confirm that operator exists and compares every field. Hand-written field comparisons would drift the next time booking gains a field. A test should pin that an edit with the same amount and category reports no change, and that changing only the to-account, or booking a category whose CatNo is INT32_MIN, gives the right result without overflow.